Deleting loose files from a game folder (everything except a keep list, a given list of names, or the loose copies a freshly built pack now holds) currently means building an UpdateApplier or routing through PatchEngine, even for callers that only want to clear a folder. These helpers should be usable on their own, without that coupling.

Today UpdateApplier owns deleteFilesExcept, deleteListedFiles and removePackedLooseFiles, and PatchEngine forwards the first two by building a throwaway UpdateApplier. PatchSequence clears the update folder through the engine. PackingPasses includes UpdateApplier only to build one and call removePackedLooseFiles. The fuzz target and this test also go through an applier instance. None of these helpers touch applier state. The only outside thing they need is the engine's packArchive, which removePackedLooseFiles uses to list the pack's entries. So I'm moving them into free functions under a LooseFiles namespace. deleteAllExcept and deleteListed take just a folder and names. removePacked takes the PackArchive explicitly instead of reaching for it through engine_.

That lets me drop the PatchEngine forwarders and the UpdateApplier and PatchEngine declarations, and PackingPasses no longer needs to include UpdateApplier. The behaviour should stay as it is. Directories are skipped. Keep-list matching goes through PackArchive::isNameInList, which the test relies on when "item.edp" keeps ITEM.EDP. Deletion is forced, so read-only files go too. When the pack can't be read, its entry list is cleared so nothing counts as packed. The existing test, which now calls LooseFiles::deleteAllExcept directly, should still pin down a number of things. Listed files stay regardless of case. Loose and read-only files go. Subfolders and their contents are left alone.